The history command line has gaps in listing and exporting. The list command gives a reason only for entries marked unreadable. A live entry that cannot be read shows up like a normal one, with a header's fields it does not have. Export checks whether the destination exists and then writes it later, so a link or a file that appears in between gets written through or replaced. A finished export is never forced to disk. Samples that are not finite go into 16- or 24-bit files as garbage. Each of these should be fixed, with clear messages.

In runHistoryList, the early branch fires only when entry.status is unreadable. It prints the id, the word "unreadable" and entry.why. Any other entry that carries a reason falls through and has its header fields printed, and a live entry that could not be read is one of those. I want to key the branch on entry.why being non-empty instead. The middle column then comes from history::describe(entry.status), so a live-but-unreadable entry is named for what it is and not called "unreadable". I still need to confirm that describe covers every status and returns short, tab-free text.

The field helper replaces tabs and line breaks with spaces, and it prints "-" when the result is empty. The history side now keeps names free of control characters, so that work belongs there and the helper only has to turn an empty name into "-". One small difference: a name made only of tabs and line breaks used to print as spaces. Now it prints whatever the history holds for it, which should already be clean. I should check that the sanitising on the writing side really runs before names reach the header.

For the destination, exists() followed by opening a stream leaves a gap. Anything created in that window, including a symbolic link, would be written through. Reusing the File API gives no exclusive create, so I use a plain POSIX open with O_CREAT, O_EXCL and O_NOFOLLOW. That makes the empty file in one step or fails, and the failure message carries strerror(errno) so the user learns whether the file was there, whether it was a link, or whether permissions were the problem. The stream that the writer later takes over must open this now-existing empty file without failing or appending oddly. That part of runHistoryExport still needs a look, as does the failure path that removes a partial file, since it is now removing a file we created ourselves.

After writer->flush() and writer.reset(), the data may still sit in the page cache. I reopen the file read-only, again with O_NOFOLLOW, and call fsync. A failed sync counts against ok, so the export reports failure and does not claim success. I close the descriptor whether or not the fsync worked.

The ring can hold NaN or infinity, for example from a plugin upstream that misbehaved. A float file can store those values, but an integer file has no encoding for them, and the conversion result is not dependable. When infoOf(*format).bitsPerSample is below 32, I replace every non-finite sample in the chunk with 0.0f before writing. That gives silence, which matches what a take's file does. The read result and the write result are now combined separately, so a failed read still stops the loop, but only after the chunk has been cleaned.

Tests should pin these down. Exporting onto an existing file must fail and leave its bytes untouched. Exporting onto a symbolic link must fail without touching the link's target. A ring with NaN and infinity exported at 16 or 24 bits must read back as zeros where those values were, with the finite samples unchanged, while a 32-bit float export keeps its values. The list output should show the describe text and the reason for a live entry whose header cannot be read, and "-" for an empty name.